Extracting all faces to PNG is slow, and most of that time goes into compressing each face's palette-index image. Writing these textures should be noticeably faster, while the output files stay about the same size as they are now.

EncodeTexturePng sets up an spng context to encode into a buffer, turns filtering off with SPNG_FILTER_CHOICE_NONE because filters rarely help palette indices, and then writes the IHDR, the palette and, when some pixels are clear, the tRNS chunk. It never sets a compression level, so zlib runs at its default. For a face's few kilobytes of indices, that default costs about twice the time of level 1 and saves little space. Compression is most of the time spent extracting all faces, so that is the cost to go after.

I can add one more spng_set_option call, SPNG_IMG_COMPRESSION_LEVEL set to 1, in the same error-chained sequence so a failure still falls through the existing checks. This is a better fit than changing the strategy or window options, because it is a single setting with a predictable trade-off. A test should confirm that the encoded PNG still decodes to identical indices, palette and transparency. Nothing else needs to change.